The fuzz helper that counts a loaded song's events still walks the linked list through event_start and next/prev pointers. The event store is becoming a plain time-ordered vector with a queue of pending puts, so the helper and its invariant checks must follow the new store.

Today linked_event_count starts at p.event_start and follows next. At each step it checks that the kind is in range, that the back-link matches, and that clocks do not decrease, and it stops with an error if the walk goes past event_max. With the song keeping events in p.events, and no event_start or prev/next links, none of that can compile. A bounded walk also means nothing for a vector.

The new helper checks the same things over the vector. Every kind is nonzero and below EVENT_KIND_NUM. Each clock is at or after the one before it. The size is no more than event_max. There is also a new check: event_puts must be empty, because after a load no pending puts should be left unplaced. The back-link check goes away, since a vector has no links. The helper returns the vector's size, so callers comparing it to event_num keep working. Its name changes to checked_event_count because it is not walking links any more. Each fuzzer caller has to switch to the new name, and any code using event_start or the pointer loops has to move to range-for over p.events.